The reader always opens on article 11, the editorial. The browser edition wants a link such as #article-N to open the reader directly on another article, 1 to 20. The menu and the buttons should look as if that article had been opened by hand. Any address outside that range should still open the editorial.

Today startUp takes the opening article from a file-local constant fixed at 11. It opens that article and marks its menu entry, and the button states are left at their initial values. Nothing from outside can choose a different start. I am moving the constant into the program header as kOpeningArticle and adding an openingArticle field to Program that defaults to it. The web host can then set the field before startUp runs, and the desktop and the tests keep the editorial.

In startUp I range-check the field against 1..content::kLastArticle and fall back to 11 otherwise. Rules and help have no menu entry, so for those I light the RULES or HELP button instead. For chart articles the menu has to switch to page 1, with CHARTS lit and ARTICLES cleared. That needs a menuPageOf lookup beside menuEntryOf. I also set view.article explicitly, both here and in turnPage. The test should walk a table of requested numbers, including 0, 21 and -4, and check the article, the line count, the menu page, the open entry and all ten buttons.